The Range and Font classes expose setters and helpers we don't intend to support: entireColumns, entireRows, vertical-alignment and wrap-text setters on Range, and a font-size setter on Font. Trim them so the public API contains only what we are willing to maintain.

Today Range offers entireColumns and entireRows, which build a Range spanning from row 1 to kMaxRows, or from column 1 to kMaxColumns. setVerticalAlignment accepts only -4160, kAlignCenter or -4107, throws badArea otherwise, and writes through changeStyle. setWrapText writes wrapText the same way. Font::setSize rejects sizes below 1 or above 409 and then sets fontSize. Each of these adds behaviour and validation rules that we would have to keep consistent. I would rather delete them outright than keep them deprecated, because a deprecated method still has to keep working.

The read side stays as it is: verticalAlignment, wrapText and Font::size still report the top-left style, and setHorizontalAlignment, setNumberFormat, setBold and setName are untouched. Before deleting, I need to search the project for callers, including any script or binding layer that forwards to these methods by name, and remove or adjust those too. A test should confirm the project builds without them and that the remaining getters still return the stored style values.